Whether runtime errors are shown in the dialog is tracked in two places: a separate boolean owned by the options code, and the error module's own setting. Options reset restores only the former. Reset should restore the error module's setting, so one flag decides whether errors show.

Today the options file defines `Run_ShowErrors` as a bool defaulting to true, declared in the options header with a note that "-noerrors" clears it, and `Options_Reset` sets it back to true. The error code keeps its own `Error_ShowErrors`, an int-like value, so the same decision lives in two variables. They can drift apart, and reset never touches the one the error side probably reads. I'll drop `Run_ShowErrors` from both the definition and the header. `Options_Reset` will then set `Error_ShowErrors = 1`, which needs an include of `Files/Code/Code_Error.h`. I won't keep a bool alias that mirrors the error value, because that keeps the drift problem.

Anything else that still reads or writes `Run_ShowErrors` needs a look. Probably that is the "-noerrors" command-line handling, and it should now clear `Error_ShowErrors` instead. The reset test should set `Error_ShowErrors` to 0 before calling `Options_Reset` and expect 1 afterwards. The existing checks of the OPTN words should stay as they are.